The command-line exporter misbehaves in two ways. First, the terminal progress bar runs past its end, because every sub-step counts as a step of the main job. Second, the line it prints on success is wrong for most outputs. HTML exports should print the start page. Picture exports should print the destination folder. Program-based outputs should print the program together with its parameters. Scripts that consume this output need it to be correct.

TerminalProgress advances position_ on every Step() and ignores the length passed to StartSubJob. When a main job has sub jobs, position_ therefore counts sub-steps, not main steps, and it overshoots length_. I plan to track the sub job's length and position. The main position should advance only once the sub job has gone round once. I clamp the sub length to at least 1 so that a zero or negative length does not stall the main job. The default of 1 also keeps the old behaviour of one Step per main step when no sub job has been started. subPosition_ resets in StartSubJob. It should probably reset in the main-job start as well, and I still need to check that. I would rather not change callers to emit separate main and sub steps, because the OutputProgress interface only offers a single Step().

On success the tool prints only visitor->RunProgram. That is meaningless for HTML and graphics output, and it drops RunParameters for program-based output. I branch on purpose. PurposeHTML prints OutputStartPage(), PurposeGraphics prints dest, and everything else prints the program, a space, then the parameters. I still need to confirm that OutputStartPage() exists and returns the right path here. A test should check that a run with sub jobs never prints a position greater than the length, and it should cover the printed line for each purpose.